The backup tests check the same output rule in more than one place. BackupJournal's own test checks that an existing file is refused without force and that the journal can't be copied onto itself, and the CLI export test checks the "already exists" refusal again. The shared CliOutput suite already runs these refusals for every writing command, backup included. Each test should check only its own rule, so that a change to the output rule is made, and checked, in one place.

Right now the JournalBackupTest case that replaces files starts by calling BackupJournal without the replace flag. It expects failure, the message "<target> already exists", and the original bytes still in place. Later it expects a copy onto the journal's own path to fail. CliExport's backup test checks exit code 2 with "already exists" and unchanged bytes the same way. CliOutput loops over kWriters, which includes backup. For each writer it tries Existing, ExistingForced, Itself, HardLink, SymLink and ViaLinkedFolder targets. So whether a file may be replaced is a rule of the output layer, and these copies of the check only repeat it. I'd rather cut them than leave the same rule spread over three suites.

In the backup unit test I keep what belongs to the backup itself. A forced copy over an existing file gives a journal that dumps the same as the source, and only copy.qbk is left in the folder, with no hidden temporary. A missing source fails, and so does a missing destination folder. I rename the test to match and add a comment saying replacement is the output rule's job. In the CLI test I drop the no-force refusal and keep the check that --force replaces the copy with the smaller entry count. The CliOutput test only needs tidying: fold Writer into the kWriters declaration, make the folder counter a plain member, and only redirect via the linked folder if the symlink is actually created.